Sender names still lose text when a mail program folds them into several base64 encoded words. With a name like "üüü" sent as two adjacent words, the first ending in padding, only part of the name comes back, because GMime carries its base64 state from one word into the next. Subjects already read correctly, but only through a special path that applies to the Subject header alone. Every header should decode whole when it holds adjacent base64 words in one character set, including the From display name, and a character split across two words should survive.

Today ParseMail takes the sender from g_mime_message_get_from, and the subject from a Subject helper. That helper reads the raw Subject value and runs it through DecodeHeaderText, which decodes each encoded word on its own and joins the bytes of adjacent words in one charset before conversion. It falls back to GMime's reading when the header has no "=?", when conversion fails, or when the output is not valid UTF-8. None of this reaches From, To or Cc. Those still go through GMime's decoder, which keeps base64 state across words, so anything after a padded word is lost.

I could give the address headers the same treatment, but a display name sits inside an address list. Decoding it myself would mean parsing addresses, quoting and angle brackets myself, or patching GMime's results after the fact. Since the fault is only in how GMime chains adjacent base64 words, I would rather change what GMime sees. Before parsing, I rewrite the header block so that each run of adjacent B words in one charset becomes a single B word. I decode each payload with EncodedWordBytes, concatenate the bytes, and re-encode them with g_base64_encode. GMime then decodes one word whole, and a character split between words is rejoined at the byte level. This fixes every header at once, so the Subject special case, DecodeHeaderText and the optional include can go. The subject becomes plain g_mime_message_get_subject again.

For the scan, a small ReadEncodedWord recognises a word at the start of a view. It requires "=?charset?X?payload?=" with a non-empty charset, encoding B or Q, and no blanks in the payload. Only B words are joined, since Q has no state to carry. Whitespace between two words, including folding CR/LF, is dropped, as RFC 2047 says it is no part of the text. The skip uses strchr, so I must exclude '\0', which strchr would otherwise match. Charsets are compared with EqualsIgnoringCase. A lone word is copied verbatim rather than re-encoded.

The edges matter here. I limit the rewrite to the header block: its end is the earlier of "\n\n" and "\r\n\r\n", and the whole input if neither appears, so the body is never touched. Within the joining loop I also refuse to cross a blank line ("\n\n" or "\n\r\n" in the gap). To avoid copying every mail, ForParsing returns an empty string when the rewritten head equals the original, and ParseMail only swaps bytes to the joined copy otherwise. That copy is a local in ParseMail, which creates the stream from it, so it outlives the view. How EncodedWordBytes treats a malformed payload still needs a look, since the bad bytes now get re-encoded into the joined word.

I accept that the old fallbacks go away: the UTF-8 check, the trimming with kBlanks, and GMime's own reading when conversion failed. The existing subject rows should keep passing through GMime alone, and the tests will confirm that.

In the tests, I rename the subject test to AdjacentEncodedWordsDecodeWhole, since it is no longer about subjects only. I add a From header folded into "=?UTF-8?B?w7zDvA==?=" and "=?UTF-8?B?w7w=?=" before the address, expecting the name "üüü". That pins down a padded first word, folding between words, and a following address. Worth having too: words in different charsets stay apart, Q words pass through untouched, and an encoded-looking string in the body is left alone.